A reader of the loudness history or the programme track can run on its own thread before the first prepare, for example a window that opens before the device starts. Its read can race the first allocation of the storage. Readers must see either no storage or fully allocated storage, never a torn pointer, and must keep reading correctly once playback begins.

The programme track keeps its entries in a plain std::unique_ptr<AtomicLoudnessEntry[]>. The loudness history keeps its slots the same way. prepare allocates the array once, when the pointer is null. copy and readSince test and dereference that pointer with no synchronisation. If a reader copies on another thread while the first prepare assigns it, that is a data race on the pointer itself. The count's acquire ordering only covers entries, not the pointer. So I want a holder whose pointer is published with a release store and read with an acquire load, allocated only once so readers never see it move. Both classes take the same holder, which is why it belongs in a shared header in place of <memory>.

In copy and readSince, the count has to be loaded before the pointer. Any entry counted there was appended after prepare published the array, so a nonzero count means the pointer is present. Because of that, copyEntries becomes static and takes the ring it was handed. append loads the pointer once and uses that local copy. A null pointer before prepare still returns early: readers get nothing, and append drops the entry. A test should start a reader looping before the first prepare with no ordering against it. It should then check that the reader's last copies match what a fresh reader gets after play: 20 history entries and 2 track entries.